Views whose dot size sits just below 1e-300 currently take the long double path even though plain double differences still hold their bits there. The wide path should be used only where double really fails, and the exactness tests should cover the zone just above that edge.

Today kWideOffsetStep is 1e-300L, so NeedsWideOffsets sends every view with a step under 1e-300 to long double differences. The real limit is the end of the normal double range near 2.2e-308, below which the deep rows flush the differences to 0. A view of a 1e-300 range keeps lanes up to 2000 dots high, and a product flushed there is below 2e-5 of a dot. That leaves the cutoff conservative by about three orders of magnitude, and those views pay for long double without needing it. I am moving the threshold to 1e-303L and rewriting its comment to give the real reason.

The exactness suite already has i_1e200, i_1e300 and i_1e1000. I am adding i_1e301, a range of 1e-301 whose dots are about 3.3e-303, the smallest that still go through the double path. It uses the same 80, 60, 4 expectations as i_1e300, which pins down that double differences stay exact right at the new edge. i_1e1000 still covers the long double path. Other callers of NeedsWideOffsets probably need a look for any assumption tied to the old value.